The RFID test window lays out its nineteen controls in hand-written construction code: positions in twips, captions, parents, the Gulim bold font on the text boxes and their labels, and the tab order. The window test repeats every one of those values in its own table. A coordinate or caption can change in one place and not the other, and the console dialog has its own copy of the same kind of construction code. I want one description of each window's layout that both builds the window and is checked by the tests, with nothing on screen or in tab order changing.

Right now the constructor builds each control through a small `Make` template plus `MakeBox` and `MakeLabel`. These set the object name, call `ui::PlaceTwips` and, for boxes, apply `BoxFont()` (굴림, 12, bold). The two frames come from a loop that picks caption, top and height by index and tags each with an "index" property. `Command10` deliberately reaches below the Read frame's bottom edge and is clipped. The window size is the literal 4545 by 6750 twips. An explicit array of thirteen focusable widgets is then chained with `setTabOrder`. The window test holds a second table with every name, parent, caption, rectangle and font flag. So each layout fact is written twice, and the console dialog in another file has its own helper lambdas doing the same job.

The fix is to describe each window as data: a table of control specs with kind, name, caption, parent, twips rectangle and font. A shared builder turns that table into widgets, and a shared test helper checks a live window against the same table. The console dialog moves onto the same builder. I prefer this to tidying the helpers in each file, because the duplication between window and test only goes away when both read one source. Designer .ui files would also describe the layout, but they would throw away the twips arithmetic and the existing object names the tests rely on.

After building, I still need typed member pointers. Most controls have unique object names, so a generic `find` lambda that calls `findChild` with the member's own pointee type is enough. The two frames are the exception: both are named "Frame", so `findChild` cannot tell them apart. I take them from the builder's returned widget list instead, as `controls[0]` and `controls[1]`. That only works if the table lists the frames first, Read before Write, so the table's order matters. I also need to check that the "index" property, or whatever replaces it, is still set on the frames. `findChild` yields null on a name mismatch, so a typo in the table would surface later as a crash on first use. The test must catch that first.

The builder's plain label does not set alignment, and it uses plain text format, which the old `MakeLabel` did not. To keep the legacy look, I set `Qt::AlignLeft | Qt::AlignTop` on every `QLabel` child after building. Plain text should make no difference for these captions, but I want to confirm that. `Label3` and `Label4` both carry the caption "Label3", and the table has to keep that exactly. `Command10`'s overhang has to survive too; the builder must not clamp children to their group's bounds.

Dropping the explicit `setTabOrder` chain means the tab order has to come from the table, and the builder probably needs to apply it in table order or from a tab-index field. I need to confirm that before relying on it. `TxtRead->setFocus()` stays. The window size moves to named constants next to the table. The timer setup does not change.

On the test side, the long hand table becomes a single call that checks the window against the layout table. Because the table is now the expected value, that check must do more than compare the table with itself. It should assert that every named member resolves to a non-null widget with the expected parent and caption. It should check each geometry against the twips rectangle and check fonts: the box font where specified, otherwise the window's font. It should also walk the focus chain to pin the tab order, since that used to be enforced only by code that is now gone.